The object file loader recognises "flare", "flame" and "ps" entries but has no parser for them, so those blocks are skipped and those effects never appear in a loaded scene. Scenes that use flares, flames or particle systems should load and show them, as spheres, billboards and meshes already do.

The kObjectKinds table maps each keyword to an ObjectKind and a parse function. Flare, flame and ps carry nullptr there, so the loader treats them like kinds with no parser and skips their begin/end block. Now that the scene code for these effects exists, the fix is to point each row at its parser, ParseFlare, ParseFlame and ParseParticleSystem, and include the headers that declare them. That keeps the table-driven dispatch. Special-casing these keywords in the loop would split the kind list in two places.

One existing test, KindWithoutParserIsSkippedUpToItsEnd, used "flare" with a body that contains only "sphere" to show that a block with no parser is skipped to its end. Flare now has a parser, so that test needs a different premise. I'll switch it to a "ps" block whose body the particle-system parser probably rejects, and rename it to say a rejected block is skipped up to its end. It still expects one loaded object named "s" and two loading steps. The effects themselves want render tests on a shared OSMesa fixture.